When the tax invoice renderer runs under a fuzzer, every input with new text adds to the shaping caches. The heap grows from run to run, and a real leak is lost in that growth. I want a way, after a warm-up, to stop new texts and words from being cached. Texts cached earlier should still be found, and shaping output must be the same either way.

Today `shape_text` computes `kept` from `cache == ShapingCache::kKeep` and the length limit `kShapedCacheLongest`. That one flag controls both the lookup in `fonts.shaped` and the store afterwards. So a caller that skips caching also skips the lookup. The word caches `latin_words` and `common_words` grow the same way whenever they meet a new word. A fuzzer wants the caches filled once with every label and heading the renderer can print, then frozen. I'll add a `keep_new_texts` flag on `Fonts`, set before the fonts are shared, so threads never see it change mid-run. When the flag is off, `cache` is forced to kSkip. I'll also split lookup from store, so the lookup depends only on length and the store needs kKeep as well. The word-cache insertion probably needs the same guard, and I still need to check that path. The fuzzer harness gets a warm-up that renders every document type, supply kind and optional part before it clears the flag.

The test fills the caches with a Latin text and a Devanagari text, then turns the flag off. It then shapes new word-path text, new whole-path mixed text with the rupee sign, and both kept texts. It checks that each result matches whole-run shaping and that neither the `shaped` count nor the combined word-cache count changes.